The main window class is a grab-bag. Game state such as the balls, players, pockets, the network-game flags, the chosen game and the pending new game sits in the same flat set of fields as the table widget, its picture and the table-to-picture coordinate helpers. That makes the rules hard to reason about or test apart from the on-screen view, and any change to one side risks the other. The state should be grouped into a game part and a view part on the window. The network, strike, held-question and table-view tests should keep proving the same behaviour through that grouping.

The network play tests reach straight into the window object `h` for everything. They use `h.NetworkGame`, `h.LocalPlayer`, `h.GameHalted`, `h.AwaitingPeerAck`, `h.PendingNewGame`, `h.ChosenGame`, `h.BallCount`, `h.Balls`, `h.Players`, `h.GameFamily` and `h.TableLength`. Beside the game fields they also use `h.Table`, the widget whose `ScreenImage()` `YellowPixels` scans and whose geometry the chat-box layout check compares against. They name the question answers as bare `Answer::Yes` and `Answer::No`. None of this separates the rules of the game from what is drawn.

I am moving the window's state into a game sub-object and a view sub-object. The game part holds the balls, players, pockets, the network and halt flags, the chosen game and pending offer, and the table dimensions. The view part holds the table widget, its image and the `TableXToPicture`/`TableYToPicture` helpers. Every test that touched those fields must go through the new member: `h.game.` for game state and `h.view.Table` for the widget. The same holds in the strike, held-question and table-view fixtures, which change alongside this one. Some things stay on the window because they are input and UI handling, not game state. These include `MenuTree`, `OutgoingMessage`, `GameSocket`, `Link`, `Aiming`, `SpinOffset`, `SetCursorPos`, `Checked`, `SaveSetting`, the click handlers and `Table_MouseDown`. I keep them where they are.

One alternative the code invites is to leave forwarding accessors on the window so the tests compile untouched. I don't want that. It would keep the flat surface alive and hide which side of the split a test depends on. Writing `h.game.` and `h.view.` at each use makes that dependency visible. A mixed expression like `h.view.Table->width() * 9000 / h.game.TableLength` shows plainly that it combines a view size with a game length. The same mix appears in the table-view fixture's circle count.

The answers need qualifying as `platform::Answer`. With this reshuffle the bare name probably no longer reaches the tests through whatever header used to bring it in. I still need to check where that came from, rather than assume. Qualifying it at each use in the case tables and in `script.AnswerByTitle` assignments is cheap and unambiguous.

A few spots need care. The `PumpUntil` lambdas capture by reference and read `h.game.NetworkGame`, `h.game.AwaitingPeerAck` and `h.game.PendingNewGame`. They must read the live member, not a copy, which reference capture already gives. The Esc/disconnect loop resets `NetworkGame` and `GameHalted` between cases, so those writes have to land on the game object too. If they don't, the next case starts from stale state. `LeavingAsksAndCounts` writes a score through `h.game.Players[h.game.LocalPlayer]`, so the index and the array must both come from the same object. Copies like `const Ball cue = h.game.Balls[1]` stay value copies taken before any strike, as before.

No test expectation should change. The captions, prompt counts, peer messages, ball counts of 22 and 17, and yellow-pixel comparisons are all meant to hold exactly as they did. Passing unchanged is what pins the refactor down. If any of them moves, the split has altered behaviour and I need to find where state ended up on the wrong side.